The Options dialog has a fixed size. It is built from hard-coded template coordinates: the tree sits in a fixed 110-unit column and the page area is fixed too. Longer translated titles get cut off in the tree, and a page that needs more room than the template allows is clipped. The dialog cannot grow to fit. The dialog should instead size itself from its content. The tree should be only as wide as its longest title, the OK and Cancel buttons should match each other in width, and the dialog should grow when a page needs more space. This matters so that every language and page shows in full.

Today the constructor of COptionsDialog builds a CTemplateLayout of 373 by 266 template units. Each control is placed at fixed coordinates: the tree at 7,7 with size 110 by 230, and an invisible m_pageArea at 123,7 with COptionsPageImpl::kPageWidth by kPageHeight. OK and Cancel are each 50 by 14 at the bottom right. The dialog then calls setFixedSize on the layout's minimum size. ShowPage activates the layout, reads m_pageArea's geometry, and passes that rectangle to page->Create, so every page gets exactly that rectangle. Nothing here looks at the real text, so a long title or a large page cannot make room for itself.

The other dialogs are moving off CTemplateLayout onto ordinary Qt layouts, using helpers from ui/DialogLayout.h: Named for the ctl object names and TextSize for text-relative sizes. The main dialog, job control and the General page already do this. I will do the same here. I will use a QGridLayout with the tree in cell 0,0, the page area in 0,1, and a button row spanning row 1. Column 1 and row 0 stretch. The size constraint is SetMinimumSize, so the dialog grows when its content needs more room but the user can still enlarge it. I keep m_grid as a member because pages are created later.

Pages are placed in the layout rather than by rectangle. I will change page->Create to take only the parent and the tree, then add the page's window into the same grid cell, 0,1, as m_pageArea. The two share the cell, so the page gets the area's size and position, and a larger page's minimum size pushes the dialog bigger. The old activate-and-read-geometry step goes away. Create's signature changes, so COptionsPageImpl and every page have to change with it. The pages also need their own layouts, as the General page now uses AddFrame returning a QVBoxLayout. m_pageArea keeps a minimum of TextSize(*this, 64, 20), so most pages fit without resizing. Giving pages a size hint alone would not guarantee that floor.

The tree width belongs in FillTree, once the items exist. For each item I compute its depth by walking up the parents, plus one level when the root is decorated. Its width is the text advance plus depth times indentation. The tree's width is the widest of these, with a floor of TextSize 16 wide. Then I add the frame on both sides, a small text-based margin, and the scrollbar extent, so a vertical scrollbar never hides text. Branch decoration is turned on only if some top-level item has children; this matters because the decorated root adds an indentation level to every item. Using setFixedWidth stops the grid from stretching the tree, since the page column should take the extra space.

For the buttons, I make both as wide as the wider sizeHint and push them right with a stretch. This keeps them equal in width when Cancel is translated to a longer word. OK stays default and Cancel stays non-autodefault. I will need includes for QBoxLayout, QGridLayout, QStyle and QTreeWidgetItemIterator.

A test should check several things. The tree's width must cover its longest title at its depth. OK and Cancel must be equal in width. A page whose minimum size is larger than the page area must make the dialog grow so the page is fully visible. A flat list of titles must have no root decoration, and titles with children must have it. Switching pages should still hide the previous page and show the chosen one.